Size-limit computation takes the nominal size and both deviations as text, so the engine re-parses decimal strings at every call and the arithmetic is not carried in exact units end to end. Limits should be computed from already-read exact values. The size-limits test table should keep passing. Its independent check should reflect how many decimals the limits are written with: the size's decimals or the deviations' own, at least three.

Right now the size-limits row test hands the raw size text and the unquoted upper and lower captions straight to ComputeSizeLimits. It then cross-checks by scaling everything to the finest decimal count among the three strings. I want ComputeSizeLimits to work on exact values instead: the size as read by ReadExactDecimal, and each deviation as its integer Units. That way the engine no longer parses strings inside the computation. A refused size now shows up as ReadExactDecimal returning nothing. The test has to handle that itself by falling back to a default SizeLimits, whose Ok is presumably false, so the row still reads "- / -".

The deviations are dereferenced without a check. That assumes every caption in the table is readable, which I believe holds but is worth confirming. The independent check also changes. The written precision becomes the larger of the size's decimals and each deviation's needed decimals with a floor of three, and test::NeededDecimals(…, 3) expresses that. This probably matches a tolerance like 0.1 being printed to thousandths. Other callers of ComputeSizeLimits need the same migration and still need a look. The table should pin down refused sizes, deviations finer than three decimals, and sizes with more decimals than their deviations.